When a source's reader counts positions in coded blocks rather than frames, as the MS ADPCM and GSM readers do, a single conversion step of up to 5000 units can hold minutes of audio. Cancel then takes effect only after a long wait, and the progress bar jumps in large leaps. Each step should hold no more than about a quarter of a second of audio, whatever the reader's units, so that a stop is seen soon. The second pass's progress should also start from zero instead of the first pass's final value.

Today push_selection asks the reader for the smaller of what is left of the span and kStepUnits, which is 5000 units, and it checks for a stop only between steps. For frame-based readers that is a short push. For readers whose positions are coded blocks, 5000 units can be ten minutes of audio, so stopping, and the progress updates the form's timer shows, lag far behind. I keep kStepUnits as an upper bound and add a second limit in time. Once in the constructor, I ask the reader how many units 0.25 seconds spans, taking seconds_to_position(0.25) minus seconds_to_position(0.0), and clamp that to between 1 and kStepUnits. I store the result in a new step_units_ member that defaults to 5000, so a null format still behaves as before. The floor of 1 matters: a coarse reader could report zero units for a quarter second, and a zero step would move nothing and end the loop early.

There is a separate issue. When convert moves to stage 2, progress_ keeps the first pass's last value until the second pass's first step, so I reset it to 0.0 there. A test should use a block-counting reader at 8 blocks per second over a 20-block span and pin down that every push is exactly 2 units, ten steps per pass.